The options dialog is hard to use from the keyboard. Stepping through the bit-rate list with the arrow or page keys lands on rates the chosen frequency refuses, and each one pops up a message box and snaps the choice back. Tab may not reach every control on each page. Page switching keys, Escape and Alt mnemonics need to work too, and every mnemonic has to be unique on its page. A hotkey field must still capture whatever keys are pressed in it. Keyboard-only users should be able to reach and change every option without a mouse.

Today ComboBoxKBPSChange checks the chosen bit rate against two tables, one for frequency indices 0 to 5 and one for the rest. When the rate is not in the right table it sets the combo back to index 11 and shows "Only for 32KHZ~48KHZ Mode." or "Only for 8KHZ~24KHZ Mode.". With a mouse this only fires on a deliberate bad pick. With the keyboard the user can't avoid it: Down from 128 at a high frequency hits 144, which the high table lacks, and the message box breaks the walk through the list. So key navigation has to skip refused items on its own. The message stays as a guard for a deliberate pick.

I'm moving the two tables into one predicate, Mp3RateAllowed, taking the frequency index and the rate. The change handler and a key-stepping helper then share one rule. StepOverRefused wraps the combo's Up, Down, PageUp, PageDown, Home and End so they go to the nearest allowed item in that direction, or stay put when there is none, and then call the change handler. I could special-case this inside the handler, but it only sees the result after Qt has already moved to the bad item. Catching the key first is the only way to keep the box from appearing. The rest of the keyboard work goes into SetKeyboardAccess and BindPageKeys in the dialog's constructor. That covers tab order, mnemonics, Escape, and page switching with Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, wrapping across the 7 pages.

The bit-rate test starts from 128 and expects 160, 192, 160, 128, then 320 on End. Down at 320 stays on 320, and Home goes to 32. After switching the frequency to 22.05 it expects 144, then 160, then 160 again because nothing allowed lies above it, and 8 on Home. The message-box mock's recorded texts must stay empty throughout. That proves stepping never trips the refusal path.

For Tab, the test walks each of the 7 pages from PageControl1 with at most 60 presses. It requires that focus comes back round to PageControl1, so no control traps Tab. Then every visible, enabled child with TabFocus, plus ButtonOK, must have been reached. Focus proxies are followed first, because a composite control such as a spin edit hands focus to an inner widget. Reminder lists are filled in beforehand so their controls are enabled and count.

The dialog-key test has to run inside ShowModal, so it sits in a zero-delay timer with a scope guard that closes the dialog even when a check fails. It pins several things. Page changes must update Settings.LastOptionPage. Ctrl+PageDown must work with focus inside a page's combo box. Alt+R must toggle Settings.Repeat, but only after a short wait, since a mnemonic click is deferred. Alt+V must focus seVol. Two edge cases matter most. In HotKey1, Ctrl+PageDown must not change the page and Alt+K must not fire a mnemonic. Both must land in the field as "Ctrl+PgDn" and "Alt+K", with focus left there. Escape must close the dialog.

Finally, a mnemonic audit per page. Each check box, push button, buddied label and ampersand-titled group box must carry a mnemonic, and no two on a page may share a letter. Every combo box, TSpinEdit and the three folder buttons SpeedButton1 to SpeedButton3 needs a buddied label. ComboBoxHotkeys is exempt because it uses its group's key. SpinEditPromptDelay is exempt because it follows its check box. This probably means renaming several captions and adding QLabel buddies in the page setup, which I still need to go through.